The gated cut effect only handles 8-bit and 16-bit mono and stereo WAV files. It should work on 24-bit, 32-bit integer and float sources the same way the other engines now do. Today its layout dispatch covers just the four old layouts, and its output is built from the old format description. Its gate threshold is a raw sample value that means something different at each bit depth. Cutting quiet passages should behave consistently whatever the source's sample format, so the effect stays usable on modern recordings.

At present GatedCut picks its template instantiation with a switch over Mono8, Mono16, Stereo8 and Stereo16, so any newer layout falls through and leaves `next` at the range start. LevelOf tests mononess by naming the two mono layouts and takes `std::abs` of the decoded values. Cut doubles `settings_.threshold` for stereo and compares it directly against those levels. The output is constructed from `input_.Format()`, which probably cannot describe float encodings.

I'll build the output from `input_.Encoding()` so floats and wider integers are written back faithfully. I'll route the dispatch through a shared `WithLayout` helper with a templated lambda, so this engine follows whatever layouts the sample code defines and doesn't keep its own list. LevelOf will use `IsStereo(L)` rather than enumerating mono layouts. It will also use `Magnitude` instead of `std::abs`, because at 32-bit scale `std::abs(INT32_MIN)` overflows and summing two near-full-scale stereo magnitudes needs 64 bits. `Magnitude` presumably returns int64_t, which lets me drop the explicit casts. The threshold is entered on a fixed scale, so I'll convert it with `ScaledLevel(settings_.threshold, info.limits)` before the stereo doubling. That way the same setting gates equally loud material at every width. I still need to check how ScaledLevel rounds and that `info.limits` is filled for every layout.

Tests should cover a 24-bit and a float file with quiet and loud stretches and check that the same threshold removes the same frames as in an equivalent 16-bit file. They should also pin down an INT32_MIN sample in a 32-bit source, to make sure its level comes out positive and large. The 8- and 16-bit cases should still produce their previous output.